If the screensaver gets SIGTERM, SIGINT or SIGHUP while it is saving settings, the hidden temporary file it writes beside the settings file stays behind and piles up. A killed process should leave no such temporary files.

Right now writeFileAtomically builds a temporary name from the folder, a dot, the file name, ".tmp-", the pid and an attempt number. It opens that name with O_EXCL, writes to it and renames it into place. A termination signal arriving between the open and the rename kills the process and leaves the file on disk. The new termination handler unlinks registered paths before _exit, so I register the temporary through an optional RemovedOnTermination. I emplace it before each open. That covers the gap between the open and the registration. It also drops the previous attempt's slot, so only the current name is ever registered. If the signal comes before the open, or after the rename, the unlink just finds no file. Registering inside the loop is better than once after it, because the name changes on every attempt.

Edge cases: an EEXIST collision leaves someone else's file briefly registered under our pid's name. Registration also silently does nothing if the folder path is not absolute, is too long, or all 16 slots are in use. I should check that the settings folder is probably always absolute. The handler must be installed early in main. A test should SIGTERM a child mid-write and then check that no ".tmp-" file remains. It should also confirm that normal saves still leave no temporary file.